The paths of captured images are stored in the database relative to the image folder, and they are joined to that folder as they are. A stored path that is absolute, starts with a drive letter, or climbs out with "..", therefore points at a file outside the image folder. Such paths should resolve to nothing. Capturing with no image folder set should fail with a clear message.

Today CapFileNativePath only turns backslashes into forward slashes and appends the result to the image folder with a separator. Whatever the database holds decides which file gets opened. An absolute path like "/etc/passwd", a Windows form like "C:\Imglib\ab.jpg", or "2024-05\..\..\etc\passwd" all end up naming files that are not our media. I will normalise the separators and then run QDir::cleanPath. I return an empty string when the image folder or the stored path is empty, when the path is absolute, when its second character is a colon, or when the cleaned form is ".." or starts with "../". Checking after cleaning still accepts harmless detours such as "2024-05\..\2024-06\ab.jpg", and it returns the tidied path. The drive check is separate because QDir::isAbsolutePath probably does not treat "C:" as absolute on non-Windows builds. The header comment will document the empty result. Callers still need a look to confirm they treat an empty path as a missing file.

WriteCapFile does not check for an empty ImageFolder. A capture then probably builds a path relative to the working directory, so I will fail early with "No image folder is set". Tests should cover each stored-path case under "/img", expecting the joined path or an empty string. The unusable-folder cases should pin the exact error text, including the new "none" case.